When another window takes the activation during a transfer from the DataCollector, the collector's keys go to that window and the lines that reach the capture window are silently damaged. Half an article number, a quantity without its article, or two lines run together can end up in the export file as wrong records, and nobody learns of it. Keys can also be lost or misplaced inside the window itself. The focus may select the half-typed line so the next key replaces it, a click may move the caret, or a key may reach a button. Such interruptions must be detected, and damaged lines must be kept out of the export and reported to the user.

Right now a deactivation only posts WM_APP_LOSTACTIVATION. Its handler calls Main::LostActivation when the dialog is not active and the foreground is not another capture window, and that only brings the window back to the top. Nothing records that keys typed in the meantime went elsewhere. A key that goes to a button, for example while the mouse holds Annuleer pressed, is also dropped without notice. The line field is a plain edit control, so it can be edited in the middle. FocusLine uses WM_NEXTDLGCTL, which has the dialog select the field's whole text, and the collector's next character then overwrites the half-typed line. Main is getting new entry points for this: KeysMissed, KeysWentElsewhere, and a LostActivation that now treats the loss as an interruption. This window has to feed them.

The field itself comes first. I subclass it with LineFieldProc. Every EM_SETSEL becomes a caret at the end of the text. Every WM_CHAR and WM_KEYDOWN first moves the caret to the end, and clicks, drags and WM_SETFOCUS leave it there afterwards. This defeats the select-all from the dialog without giving up WM_NEXTDLGCTL, which still does the focus bookkeeping correctly. A mouse move resets the caret only while MK_LBUTTON is set, so hovering does nothing. The edit control pastes, cuts, deletes and undoes on its own for Ctrl+V, Ctrl+X, Ctrl+Z, Shift+Insert and Delete, and I refuse those keys together with WM_PASTE, WM_CUT, WM_CLEAR, the undo messages and the context menu. The collector uses none of them, and they could change a line with no key from the collector behind it.

Keys lost to the buttons need the same treatment. The Cancel button already has a subclass, so I add one for IDC_BUTTONOK as well. Both report KeysMissed for any WM_CHAR except Tab and Space: Tab is the dialog's own navigation and Space presses the button. Both subclasses have to be undone in EndWindow, which means WindowState gains okProc and lineProc.

To catch keys that reach another window, I register for raw keyboard input with RIDEV_INPUTSINK. WM_INPUT then arrives even while the dialog is not in front. In OnRawInput I act only on RIM_INPUTSINK, where the key went elsewhere, and only on key-down, not RI_KEY_BREAK. If the foreground is another wedgelog capture window, I ignore the key, because that run takes it as its own line. If registration fails, the lost activation still reports the interruption, only less precisely. I unregister in EndWindow. WM_INPUT returns FALSE so the default handling still runs. As a further measure, I call LockSetForegroundWindow(LSFW_LOCK) on activation so pop-ups from other programs cannot take the foreground. The user's own click still can. I unlock in EndWindow.

The deactivation handler becomes OnLostActivation and covers three cases. If the front window is another capture window, only a non-empty line in this field is damaged, so KeysMissed is called only then. If the dialog is still not active, LostActivation is called. If it is already active again by the time the posted message is handled, keys may still have escaped in between, so KeysMissed is called.

Tests should drive Main directly, with activation losses and keys seen elsewhere mixed into a typed stream. They should check that a lost article start, a broken quantity, a quantity line gone whole and two lines run together are each left out of the export. They should check that lines are skipped up to the next article line, and that the box reports the right number of interruptions and a lower bound on unwritten articles. The caret and subclass behaviour of this file are Win32 details, so they probably need a manual check: a click or Ctrl+A followed by typing must still append at the end.